The program's file dialog refuses any file name or folder containing a character that Shift-JIS cannot hold. It shows a warning and keeps the dialog open, so users cannot pick files with accented letters, emoji, Korean or rarer kanji in their paths. Now that the program's text is UTF-8, the dialog should accept any path the user chooses and hand it back unchanged.

Right now ProgramFileDialog::ToProgramPath turns a QString into native separators and calls FromQString with a `lossless` flag. When the conversion loses characters, it shows a QMessageBox naming the offending file name, or the whole path when the name itself fits, built from UnrepresentableNameMessage. It then returns nullopt. accept() calls it before the missing-folder check and stays open on failure. This guard only existed because the program stored Shift-JIS. With the conversion helpers now working on UTF-8, FromQString has no lossy case and FitsShiftJis no longer exists. The guard is dead weight, and it no longer compiles.

So ToProgramPath becomes a plain function returning std::string: native separators, then FromQString. It needs no parent widget and no optional. UnrepresentableNameMessage goes away, and accept() drops its call. The Save-mode missing-folder check stays. The header comment stops promising Shift-JIS refusal. Every other caller of ToProgramPath probably unwraps an optional or passes a parent, and each one needs a look. A test should choose or type a path containing characters like emoji or 𠮷, confirm the dialog accepts it, and check that ChosenPath round-trips through ToQString to the same text.